A receive with a time limit on a TCP socket always waits for readiness first and only then reads, even when bytes are already queued. While a body is streaming in, every block pays for that extra wait, although the data is already there. I want such a receive to take queued bytes at once, to wait only when nothing has arrived, and never to wait past the limit. The results must not change: -1 when the limit passes with nothing read, 0 when the peer has closed, the byte count otherwise, and error 10054 when the peer resets. A test should fix all of these.

Today `TcpSocket::receive` with a non-negative `timeoutMs` calls `pollOne` for POLLIN. It returns -1 on a zero result and then runs a blocking `recv` loop that retries on EINTR. A negative poll result is not checked at all and falls through to the blocking recv. So every call costs two system calls, and when data is flowing, which is the common case for body reads, the poll only adds work. The socket stays blocking, so I cannot simply drop the poll.

I plan to try a `recv` with MSG_DONTWAIT first. If that finds nothing, I poll for whatever time is left and then loop back to the non-blocking recv. The remaining time comes from a steady_clock deadline, so a wakeup that yields no data cannot stretch the wait past `timeoutMs`. A negative poll result now raises instead of being ignored. I am not making the socket non-blocking with fcntl, because that would change every other call on it. I am also not using SO_RCVTIMEO, because setting it on each call costs as much as the poll I want to remove. A negative timeout still means one blocking recv. I will put the EINTR and EAGAIN handling into one shared helper so both paths behave the same.

The edge cases follow from this. A zero limit must still give -1 at once on an empty socket: the non-blocking recv finds nothing, and a poll of 0 returns zero. A peer that has closed must give 0, not -1. A reset must surface as 10054 through `winsockFromErrno`. The body reader probably benefits directly, since it now reads straight into caller memory one receive at a time.

The test is table-driven. Each case builds a fresh listener on loopback port 0, plus a client and an accepted server. The cases are: a silent peer with limits of 0 and 20, "abc" sent with limits of 0 and 5000, a plain close, and a reset. The reset comes from SO_LINGER set to {1, 0} before close, which needs `<sys/socket.h>` for `setsockopt`. Whenever the peer acts, I first wait with `waitReadable`. That way a receive that does not wait sees what arrived, and the test does not race the loopback.